The examples now end themselves only on Escape or the close box, not after a set number of frames, so their smoke tests need the escape runner to close them. The runner currently presses Escape as soon as the window appears, before the program has drawn anything. The smoke tests should see the program draw before it is asked to end.

Today the runner polls for the window titled TITLE with FindWindowByTitle and a 200 ms wait. Once it finds the window, the next pass through the loop gives it the pointer and the focus and presses Escape every 200 ms. The examples used to stop through ExampleKeepsRunning(frame). They now loop until TerminateRequested() or KeyHits(VK_ESCAPE), so the runner's first Escape can end one before a single frame is drawn. A smoke test that finishes that fast proves very little about rendering.

The simplest fix is a short pause of half a second right after the window is first found, and nothing else, so later passes still press Escape without delay. The pause sits inside the overall deadline loop. A program that hangs is therefore still killed, with status 124, after SECONDS. I also update the header comment to mention the pause and to say that the examples' smoke tests now use this runner. A test should check that a program which exits on Escape still ends with status 0.